The language catalogue test file does not match the project's formatting style. Its using-declarations are out of the expected sort order, and its language array and expected-count map are wrapped more narrowly than the configured line width requires. Please reformat the file so a formatter check passes cleanly. Test behaviour must stay exactly the same, and later diffs should not pick up formatting noise.

This is a purely cosmetic change to the test file. The using-declarations currently list test::CatalogueEntry before test::catalogue. The formatter's include/using sorting evidently puts catalogue first, probably because it sorts case-insensitively, so I swap those two lines. The all_languages array of eleven kelo_language values and the expected map in GroupsHoldTheirNumberOfDistinctMessages are both wrapped as though the column limit were narrow. With the project's wider limit, the formatter keeps the opening brace on the declaration line and aligns the continuation lines under the first element. I could hand-tune the wrapping differently, but matching the formatter's exact output is the only way to keep the check quiet on every future run.

Nothing semantic changes. The language set and its order stay the same: en, ca, cs, nl, es, fi, fr, hu, ru, uk, zh. The group counts stay the same too: 146 for T_KeLo_, 72 for T_QDF_, 30 for T_HTML_, 11 for T_LN_, 4 for T_POBS_ and 1 for T_IE_. The totals of 264 are untouched. No new test is needed. The existing assertions should simply keep passing, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but I'd check those separately.